Fleet::Work has grown into one long function. It picks the next due terminal, waits for it, claims it, polls it and books the result, all in one loop. That makes it hard to read, review and test. I want it split into readable steps with behaviour unchanged.

Right now Work holds the group's lock and runs a loop. Inside it, a local lambda `due` treats a terminal as due at once when poll_now, cards_now or claimed_now is set. The loop scans for the earliest-due terminal that is not busy and, in a once run, not done. If none is found, a once run returns and a normal run releases the idle bus and waits on `wake` for a generation change. If the chosen terminal is not due yet, the worker waits on `due_wake` until it is, or on `wake` if another worker already holds that timed wait. After that it claims the terminal, unlocks, polls and books the result.

I'll split this into NextDue, PollOne and Polled. NextDue returns an index or one of two sentinels: kLookAgain means "wait, then loop", and kNoneLeft means "a once run is finished for this worker". Due and AllDone become Group members so the helpers can share them. The exact waits, the once-run rule that only a line that reported itself busy is waited out, and the lock-held or lock-free status of each helper must stay as they are. Tests should pin down once runs ending after every terminal is polled, poll now jumping the queue, and due-time waits being woken early.